Several tests guard against quadratic behaviour by timing the work and failing if it takes too long. They measure with the wall clock. On a loaded CI machine, under sanitizers, or with many test processes running at once, a test can be descheduled long enough to go over its bound. It then fails even though the code is still linear. The checks should measure only the work done by the thread under test, so they still catch a real complexity regression and stop failing on scheduler noise.

In this file, two tests take `std::chrono::steady_clock::now()` before the operation under test and compare the elapsed time against `std::chrono::seconds(30)`. One is `TtmlModelTest.ImageRenamesComposeInImageOrder`, around `orvex::update_image_ids`. The other is `TtmlParserTest.WrappersAreRenamedOnceByTheirOwnPrefix`, around `parse`. The bound exists to catch a per-item walk that turns the work quadratic, not to benchmark. Wall time also counts every moment the process is descheduled, so on a busy machine the check can fail without any regression in the code.

I am switching to a clock that measures only the CPU time of the calling thread. It lives in a shared test helper under `orvex_test`, so every timed test uses the same thing. Process CPU time would be the wrong choice: it would count other threads, and a test run that uses a thread pool could inflate it. The operations timed here probably run on the calling thread, but if any of them hands work to other threads, that work would escape the measurement, so it is worth a quick check. The helper has to work like a chrono clock, with `now()` differences that compare against `std::chrono::seconds`, so the existing `EXPECT_LT` lines only change which clock they call. The 30-second bounds stay as they are.

The same swap goes into the other timed tests: the xml parser tests, the ttml strip tests, load_samples, and seeking_source. The transcode test is different. It times an HTTP request served by another process or thread, so thread CPU time cannot measure it. It probably needs a different signal, such as the server's bytes read. What the tests should pin down stays the same: a linear algorithm passes with a wide margin, and a quadratic one blows well past the bound.